Event times that fall before 1970 are shown with the wrong second or a broken fraction when the recorded clock is near or before the Unix epoch. Such times should print the correct earlier second plus a forward-counting microsecond fraction, just as times after the epoch do.

format_event_time turns a boot-relative timestamp into wall-clock text using a time_base. The base holds a wall-clock value and the matching boot_time. The existing test already checks events before the base, such as 1.5 s earlier giving 13:45:05.500000. In those cases the resulting wall time is still well after the epoch, so it stays positive. If the wall value goes negative, splitting it into seconds and nanoseconds with plain integer division and remainder truncates toward zero. For −1.5 s that gives second −1 and a fraction of −500000000, which is wrong or prints garbage. The split probably needs floor semantics: step the second back by one and add a full second to a negative remainder before formatting. The date conversion must also accept negative seconds.

To pin this down, I am adding a case to the zero-fill test. It uses a base whose wall clock is 1 second past the epoch at boot_time, with an event 2.5 s before boot_time. The expected text is "1969-12-31 23:59:58.500000". This checks both that the second rounds down and that the fraction counts forward from it.